The skill code and the wand code each keep their own table mapping the keypad digits to a step and a line glyph, with their own struct types (SkillDirection, ZapDirection). We want one shared notion of a direction so the two cannot drift apart. Skills and wands should behave as they do now.

Right now AskSkillDirection keeps asking until the key is '1' to '9' and not '5'. It then looks the digit up in a local kKeypadDirections table, which gives a dx, dy and pathGlyph laid out like a keypad. The wands do the same job through ZapDirectionOf and their own ZapDirection. I'll have AskSkillDirection return the common Direction from world/direction.h. It will build that Direction with DirectionOfDigit and drop the local table. That fits better than keeping SkillDirection as a wrapper, because the fields match one to one: dx and dy become step.x and step.y, and pathGlyph becomes lineGlyph.

Every caller has to change with it: dash, knockback, destroy-walls and the penetrating line walker. The header declaration changes as well. The '5' rejection has to stay in AskSkillDirection, since DirectionOfDigit probably gives a zero step for it. A test should check that each of the eight digits gives the same step and glyph as the old table. The diagonals matter most, because '7' and '3' used '\\' and '9' and '1' used '/'.